Loading a large file is slower and more memory-hungry than it should be. Lines are added one at a time, and every line stores its own break even when the whole file uses one kind. A freshly read store also cannot simply take over the editor's lines. Loading should be faster and leaner, and tests need a way to confirm the store stays well-formed.

Today TLineStore has a user-declared copy constructor and copy assignment, so it gets no implicit move operations. Handing a store that was just filled from a file to the edit list would copy every block. I plan for the reader to fill a separate TLineStore and for TEditList::Adopt to take it with std::move, which needs defaulted move constructor and move assignment. The edit list's old Decode cleared FStore and filled it in place. A separate store fits better with "a failed load leaves the lines unchanged", because the current lines stay untouched until the read succeeds.

For bulk loading I add an AddLatin1Lines override that takes a base pointer and a span of TLineSpan. The block can then reserve its text and ends once for a whole batch instead of growing per line. TLineBlock now keeps a single FBreak and fills FBreaks only when the breaks differ, so SetBreak and SpliceBreaks have to handle that switch. The edge cases are a block of one line and a block whose lines are all replaced. A Check() method should confirm that no block is empty and that the invariants hold. Tests should call it after mixed-break loads, after the final line's break is changed, and after edits that split or merge blocks.